Writing parameters to the radio takes the air rate and the ID from their on-screen controls, but users cannot see those controls. A write can therefore overwrite the radio's own air rate and ID with whatever the hidden boxes hold, including values already adjusted for display, such as non-BCD ID bytes shown as 0. Each step also reads the boxes at the moment it runs, so a box changed during a write alters what goes out. A write should send back the radio's air rate and ID exactly as its last successful read reported them. The channel, serial speed and parity should come from the boxes as they stand when the write starts. With no successful read yet, nothing should be written.

Today `EncodeWriteFrame` takes the `core::Ui` and reads the relevant control separately for each of the four steps. Step 0 takes the `ComboAirBaud` index and forces anything above `kHighestAirRate` to 1. Step 1 turns the `EditID` text into bytes. Step 2 takes the channel index plus one. Step 3 combines the speed and parity indices. Before any of that, `missingWriteValue` uses `writeSources` to find the control a step needs and refuses the step when a box has no selection or the ID field is blank.

The air rate and ID controls are hidden, so their contents are not something the user chose. They are what `FillParameterControls` put there, and it has already adjusted the data: `ParseReadResponse` keeps a non-BCD ID byte as 0, and out-of-range values get replaced. Writing those back quietly changes the radio. A second, separate problem is that the steps run one after another against live controls. If a box changes or is emptied between steps, the frames that go out can disagree with one another, or the write can stop partway through.

My fix is to record the raw bytes at read time. In `ParseReadResponse` I fill a `reported` member of `RadioParameters` with the air rate byte and each ID byte before the BCD cleanup. Then I split writing into two phases. `takeWriteValues` runs once at the start. It builds a `WriteValues` from the last read's reported bytes plus the channel, speed and parity indices, keeping the existing clamping: channel index above `kHighestChannel` becomes 1, otherwise index plus one, and speed above `kHighestSpeedIndex` becomes 1. If something is missing, it instead returns a `WriteValue` naming the first gap in write order. `EncodeWriteFrame` then becomes a plain encoder over those values and returns void, because validation has already happened. I could have kept the per-step UI check and only substituted the reported bytes in steps 0 and 1. That would still leave the mid-write race, so taking everything up front is cleaner.

A few edge cases need attention. The reported air rate goes out as the radio sent it, without the old clamp, because the point is to hand back the radio's own byte. Air rate and ID travel together as one value, since both come from the same read. That makes the blank-ID check and `isBlank` obsolete, and `writeSources` too, so I drop them. Parity is not range-clamped now, and it was not before either. `std::copy` of the three ID bytes into frame offset 4 depends on the earlier `resize` to `frame.at(2) + 4u`, which stays in place.

Other code has to follow. The header gets `ReportedBytes`, `WriteValues` and `WriteValue`, and `IdBytes` moves up so the structs can use it. `ParameterExchange` needs its missing-value texts indexed by `WriteValue` rather than by control, with a new message for "not read yet". It also probably needs to keep an optional copy of the reported bytes, set only when a read fully succeeds, and call `takeWriteValues` once before the first step. I still need to look at how the caller decides that a read has succeeded.

The tests should check several things. The parse test should show that `reported` keeps the 0x9A byte while `id` shows 0x00. Encoded frames for the four steps should stay byte-identical to before when the values match. Air rate and ID should come from `lastRead` regardless of what the hidden controls hold, including an empty selection, a blank ID or a non-BCD byte. Finally, with no read, an empty channel, speed or parity selection should produce the matching first `WriteValue` in order.